When the program is waiting on one of its message boxes, a Ctrl-C or a kill does nothing. This covers the start-up full-screen question, the settings notice, and a fatal error box over the game window. The box keeps waiting until someone clicks it. It should behave as closing the game window does: the run ends within moments, and nothing the box was about to lead to is written afterwards. For example, a first start quit at the question must leave no config file behind. Also, showing a box should no longer leave SDL's framebuffer hint changed for the game's own window.

Today the kit's box, ShowKitBox, loops until a key or click gives it an answer. SDL turns SIGINT and SIGTERM into an SDL_QUIT event, but the loop's switch has no case for it. The event is dropped along with everything else meant for other windows, so the box waits for ever. The same function sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the box gets a plain X image, and it never puts the hint back. The game's window made afterwards is therefore made under the box's setting.

My fix on the kit side is to treat SDL_QUIT as ending the box and to return 0 for it. 0 is not IDOK, IDYES or IDNO, so callers can tell "the session quit" apart from a real answer. The hint becomes scoped: the previous value is restored, or the hint is reset if there was none. I also plan to split MessageBoxA so the asking lives in a helper. That gives the public entry point one place to note that a quit happened, so the next window pump reads as closed. Start-up and config loading then have to stop at a 0 answer and write nothing further. I could instead exit straight from inside the box on SIGINT, but that would bypass the program's own shutdown path. A fatal box must keep its 255 exit code, and the other boxes should end like a window closed before any scene, which is exit 0.

In this end-to-end file I pull the "newer of two windows" search out into FindBoxBesideTheGameWindow, since the quit tests need it too. I also replace the hand-rolled reaping loop with the shared EndsWithin helper.

Then a parameterised test covers three boxes times two signals. The question case removes config.ini. The notice case writes a config with BGM=12 out of range, so the file is repaired before the notice shows. The fatal case removes caution.png. Each case waits for the box, then sleeps 500 ms so the box is mapped. It asserts the child has not already ended and takes a listing of every file with its size, leaving out stdout.txt and stderr.txt. Then it sends the signal. The run must end within 5 s, by exit rather than by the signal, with 255 for the fatal box and 0 otherwise. The listing must be unchanged. For the question case, config.ini must still be absent.

The kit's side also deserves a check inside the test process, where the hint is visible. The awkward part is the signal itself. If SIGTERM arrives before SDL has installed its handler, the default action kills the test binary. So a helper thread polls sigaction until the handler is no longer SIG_DFL, waits 300 ms, and then signals. If the box ignores the signal, the thread _Exits after 10 s so the run cannot hang. The test runs twice, once with no hint set and once with "1". Each time it checks that the answer is 0, that PumpWindowMessages reports a close, and that the hint is back to what it was.

Test binaries run headless by default, so that test unsets SDL_VIDEODRIVER and QM_HEADLESS, and restores offscreen/1 at the end. It skips without DISPLAY. The window test skips when the built program, its data or xdotool is missing.